The options window, the skin chooser and the shared image-button helper each fetch images, the hand cursor and the app icon by calling static lookups on a global artwork object under app/. That hides the dependency. Skin widgets reach back into the app layer, and tests or alternate skins cannot supply their own artwork. The artwork source should be handed explicitly to each window that uses it, and the artwork code should live with the skins code. Rendering, layout and behaviour should not change: same cursors, icons, tooltips and geometry.

Right now OptionsWindow's constructor takes the alarm settings, the media player, the file chooser and an owner widget. Every hand cursor it sets comes from the static Artwork::handCursor(): on the close image, on each tab image and label in addTab, and inside addImageButton, which addButton calls. SkinChooser and MainWindow do the same for handCursor, appIcon and image(). SkinChooser and the image-button helper sit under skins/ but include "app/Artwork.h". So the skins layer depends on the app layer, and there is no way to give a window a different Artwork instance.

My plan is to move the header to skins/Artwork.h and make the asset-producing calls instance methods. Each window will take a const Artwork& in its constructor. OptionsWindow will store it as a const reference member, m_artwork, declared before m_alarm so it matches the initialiser order. addTab and addButton will use that member, which means I don't need to add a parameter to their signatures. addImageButton is a free function with no object to hold the reference, so it gets the artwork as an explicit second argument after the parent. SkinChooser doesn't keep a member; it passes artwork into addChoice. I'm choosing constructor injection over a settable global or a singleton accessor because the dependency then shows up in each signature and the lifetime stays clear. The catch is that whoever owns the Artwork must outlive every window holding the reference, and the composition root still needs a look to confirm that. Artwork::uiFont() stays static because it does not depend on loaded assets. OptionsWindow and SkinChooser still call it statically, and I'll leave that as it is.

Other changes have to go with this. The OptionsWindow header needs a forward declaration of Artwork and the new constructor signature. MainWindow gains the same parameter and passes it on to FileMenu. Palette moves to skins/ as well, and every include of the old paths gets updated. Callers that build OptionsWindow, SkinChooser and MainWindow must pass the shared instance. I'm also reflowing a couple of wrapped signatures, like addButton's, to the current line width. While I'm in MainWindow, I'll split buildNormalView into smaller build functions. That split shouldn't change the order in which widgets are created.

For tests, I want a check that an OptionsWindow built with a given Artwork shows that artwork's hand cursor on the close button, the tab images, the tab labels and the button images and labels. Object names and geometry should match what they are today. A SkinChooser check should confirm that the window icon and the preview pictures come from the injected instance.